When the ticket types panel is narrow, its categories sit in a popup under the category button. Picking a category there filters the types, but the popup stays open and keeps covering the ticket types the user wanted to see. It should close once a category is chosen, as the rank and capacity-group popups already do, and the button should reopen it.

Today GridTicketTypeCategoriesCellClick sets CurrentCategoryId, tells dmMain to sync the table and fires OnCategoryClick. It never looks at how the categories are being shown, so in TCatModePopUp the PopupCategory and its LayoutGridTicketTypeCategories stay visible over the types list. I hide both in the click handler, but only when the mode is the popup and the popup is actually visible. In column mode the grid is part of the normal layout and has to stay. I do the hiding before calling OnCategoryClick, so the callback sees the final state. Separately, OpenUnder can clamp a tall popup upward over its anchor. I want it to shrink to the room below the anchor instead, so the grid scrolls. It should do that only when that room is still at least minimumSizeHint().height().

The narrow-panel test should click a real cell, the second row in column 1, through QTest on the grid's viewport. It should check that categoryClicks becomes 1 and that CurrentCategoryId matches the second category. It should also check that the popup and the categories layout are hidden, and that clicking CategoryButton shows the layout again. The existing wide-again step comes after that.